When the instrument's bank folder is missing some slots (only 001, 003 and 017 present, say), the header's save, preset selection and rename treat a preset's position in the list as its slot number. The wrong slot gets written, renamed or asked for. A Save As that cannot write its file still switches the working folder and sends the sound to the instrument, and the user is never told. Save with no active slot and no loaded file silently does nothing. Saving should always reach the right slot or file, or say plainly why it could not.

Today, when the preset selector is pointed at the bank folder, `presetChosen` takes the list index `k` and passes it to `bank.loadHardwarePreset` and `bank.sendProgramChange`. It also sets `followSlotDumps` from `k < 1`. `saveTick` stores into `bank.slotPresets[slot]`, bounded by that array's size. `renamePreset` calls `bank.setPresetName (s, name)`. All three assume the folder holds every slot in order. With gaps, list position 1 is slot 3, so selecting it sends program change 1, and saving slot 17 either writes the wrong entry or fails the bound. The number has to come from the file itself. I'll accept a name of exactly three digits with a `.syx` extension, parse it as a value in 0..127, and reject anything else as -1. In the other direction, saving and renaming address the file through `bankFolder.getChildFile (BankImage::slotFileName (slot))` rather than through the list. If the chosen file stands for no slot, `presetChosen` just returns.

`writeSaveAs` currently records the new `CurrentWorkingDirectory` first. It then renames the live `panelSound`, writes it without looking at the result, sends it to the instrument and loads it. A missing folder or a full disk leaves the user believing the preset was saved. I'll rename a copy, write that copy first and check the return value. On failure I'll show a warning through `dialogs`, reload the table and stop there, so nothing is committed. There is a second dead end in `saveToSlot`. With no active slot it requests the panel sound, and `saveTick` then writes only if `currentPresetFile` exists, so nothing happens. When there is neither a slot nor a file, I'll send the user to `saveAs` instead.

These paths also mutate `processor->panelSound` in place from the message thread, and other threads touch that buffer too. Rather than taking a lock here for every field, I'll read the buffer through `copyPanelSound` and change its name through `renamePanelSound`, which returns the renamed copy. Files are then written from copies with no lock held. The selector and category code gets the same treatment.

Threading between the processor and the editor is fragile in another way. The processor keeps raw `editor` and `librarian` pointers, plus lamp pointers pushed in by `setVisibleLeds`. `pollMidiDevices` reaches into the preferences page from its own thread. Instead, the editor becomes a processor listener. It registers in its constructor, once the pages exist, and unregisters in its destructor, after stopping its timers and before its pages go. Removal waits until no caller is still inside the listener. The lamp of the page on show becomes an atomic page index that `getVisibleLamp` resolves. Port reopening refreshes the preferences page through `midiPortsReopened`. The librarian's reconnect probably moves into the library page's own listener, which still needs a look. The editor also stops flipping the shared `sendToHardware` flag around its own parameter changes, because that races with the thread holding back instrument-originated changes. That holding back now happens per thread on the processor side. A `createEditorForProcessor` factory lets the processor build the editor without including the editor's header.

Renaming the active bank slot has a few edge cases. The name goes through `createLegalPresetName`. If that comes back empty, the edit buffer still takes the raw name, but the slot file is left alone. If the slot file is the loaded file, it is written from the renamed copy; otherwise the slot file is read and only its name is changed.

Tests should use a bank folder holding just slots 1, 3 and 17. Saving to slot 1 or 17 must change only that file. Selecting the entries for 3 or 17 must send program changes with those numbers. Renaming 3 or 17 must leave the other slot files alone. A Save As to an unwritable place must keep the working folder and send nothing to the instrument. A save with no slot and no file must open Save As.